Across the forms, every silver-styled TXiButton is built by hand with the same four steps: create it, set the object name, set the text, apply csNeoSilver (and sometimes a tooltip). This boilerplate is copied in many places. We want one shared way to make such a button, so the look stays the same everywhere and future changes touch one spot.

In TFIRMY's constructor, the smallButton lambda for the contacts tab creates a TXiButton on the given parent, sets the object name and text, applies csNeoSilver, and returns it. The same sequence is repeated elsewhere: windowButton, makeButton (which also sets a tooltip when the hint is non-empty), XiButton1 in TZASOBY_D, XiButton_pp in TFORMY, and XiButton_print in TZPILNE. I will move that into one framework helper in framework/dataui/silverbutton.h, with NewSilverButton(parent, name, text, hint). It returns TXiButton*, so callers that go on to call setEnabled or setProperty keep working.

Here smallButton becomes a thin wrapper over the helper, and I add the include. I keep the lambda rather than inlining the helper at each call site, because the loop over the three Kontakt entries still goes through it. The helper must set the tooltip only when the hint is non-empty, since makeButton relies on that. A test should check that the helper gives the right object name, text, csNeoSilver scheme and parent, and leaves the tooltip empty when no hint is passed.